The bag selection in tNextVorlixItem::refreshDated is hard to read. The fully qualified casts wrap awkwardly, and nothing says which property group belongs to whom. The reference is also non-const even though it looks read-only here. I want it clearer and no more permissive than it needs to be, with behaviour unchanged.

refreshDated picks one of two property bags on the `second` flag. It takes `bag_.vorlix()` when `second` is set and `bag_.systemApi()` otherwise. Both are cast to a mutable `sysapicpp::PropertyBagHandle&`. Nothing there tells a reader that the first group is the host's and the second is the family's own. The long qualified name also pushes the conditional onto awkward continuation lines.

I'll add a short comment saying which group is which. A local using-declaration for PropertyBagHandle lets the two casts sit cleanly. The casts stay, because the ternary still needs a common reference type. I'll bind the result as const, since the rest of the function probably only reads the bag. I still need to check that every use of `bag` further down compiles through a const reference. If one of them needs a non-const call, the const has to go. Behaviour must stay the same, with the same bag chosen per flag. So the existing dated-value tests, like timestampOf in DeviceItemMappings and the simulator runs, should pass untouched, and no new test is needed.